When authorisation renewal fails and access closes, the tray icon changes, but its tip still shows only the application caption. A user who hovers over it or glances at the tray cannot see why access is closed. The tip should carry the reason the server gave, and it may need more room than the short tip has today. When such a failure first happens, one warning balloon should state the reason. Repeated refusals in the same episode should not raise more balloons. Once authorisation returns, the tip should go back to the caption.

Today c_tray_icon::add and modify always cut the tip to tip_limit, which is 62 bytes. The shell record's tip field holds more, so a caption plus a Russian failure reason gets truncated. There is also no way to raise a balloon. I'll give add and modify a tip_bytes parameter whose default is tip_limit, so existing callers keep their behaviour. I'll add long_tip_limit, set to 127, and a warn method that sends NIM_MODIFY with only NIF_INFO and NIIF_WARNING set. The title and text are cut to what szInfoTitle and szInfo hold. A balloon must not touch the icon or the tip, so its record carries no hIcon and a zeroed szTip, and it loads no icon.

The tray tests should pin this down. A 127-byte tip should be sent as tip.substr(0, 127), which must still land on a character boundary in UTF-8 Russian. A warn call should produce exactly one NIM_MODIFY record with cbSize equal to NOTIFYICONDATAA_V2_SIZE, the owner window, uID 0, and uFlags exactly NIF_INFO. Its title should be intact and its text cut to 255 bytes. hIcon should be null, szTip all zero, and no icon should be left live.

In the window code, show_tray builds the tip in the error state as the caption plus the failure text. It passes the long limit and warns only when an episode begins, that is, when the badge is not yet visible. The window tests' tray_icon_shown has to skip records without NIF_ICON, since a balloon no longer says which icon is showing.